When WORD=VALUE assignments are given as command-line arguments, an error should always point at the argument that caused it. Today a word given twice is reported with only the bare reason, not the argument it came from, unlike every other bad argument. The rule that a blank or '#' argument is refused also lives only in this command's code, not with the parser. Separately, messages written to standard error before any session runs go out through different routines, and they should all take one path.

Today prepareAssignments walks the operands one at a time. It turns a blank or '#' argument into a fake error, parses each other argument on its own, and quotes the offending argument with the reason, falling back to "expected WORD=VALUE, like M150=300" when the reason is empty. Then it parses all the operands a second time just to catch a word given twice, and reports that error with no quoted argument. So the same input is parsed twice, and the duplicate error is the odd one out.

I will put the argument rule in the words parser as parseArguments. It refuses a blank or '#' argument, giving its 1-based position and the same "expected WORD=VALUE" reason, and otherwise hands the whole list to parseAssignments. That parse numbers lines from 1, so error->line - 1 indexes options.operands and lets me quote the argument for every kind of error, duplicates included. I prefer this to keeping the per-argument loop, because the loop needs a second pass and keeps file-versus-argument policy outside the parser. One thing to check: the old code supplied a fallback when the reason was empty, and now the reason is used as it is, so I must confirm parseAssignments always gives a reason. I also need to confirm that its line number always falls within the operands.

For standard error, I add complain(), a single write to stderr. usage(), prepareFile's line error, the trace error in run, usageError and Output::message all go through it, and usageError's local say() goes away. Tests should check that a duplicate word quotes the later argument, that a blank or '#' argument is quoted with the expected-form reason, and that the exit code stays ExitUsage.